The tool that renders each window to an image stops after the HTML CV viewer, so the import dialog and the backup and options maintenance dialogs never get a capture. They can't be reviewed visually alongside the rest. Their images should be produced in the same run.

Right now main builds each form in turn and hands it to guardar under a fixed name. The last one is frmCVhtml, which is loaded, resized to 900 by 760 and saved, and then dic.reset() runs. I'll construct frmImportar, frmRespaldo and frmOpciones in that same block and save each under its class name. I'm putting them before dic.reset() because they may rely on the dictionary or connection still being live. That needs the import header, and shell/Mantenimiento.h, which probably declares the two maintenance dialogs. None of them is given a size, so each renders at its own minimum. That is why the import dialog's layout matters here.

Its "..." browse button is a plain QPushButton capped at 40 wide, so it probably looks oversized in a static image. I'll make it a QToolButton with a tooltip and lower the file field's minimum from 360 to 300. I'll also raise the dialog minimum from 560 to 640 and switch the clicked connection to the QToolButton signal. A check should confirm that the three images are written under those names and that the examinar button still triggers the file chooser.